Uploads can only go out over plain FTP today. Hosts that require FTP over TLS refuse the login, and the user cannot publish to them. The client should be able to protect both the control and data connections with TLS. If the server refuses TLS, the connect must end rather than fall back to clear text. The user should be able to trust extra certificates from a file, or trust one server certificate that does not verify, after being asked. Uploads also need to ask the server for a remote file's size and to delete a remote file.

Right now the control connection is read and written directly. SendCommand calls control_.SendText, and ControlDataAvailable calls control_.Receive into the reply buffer. The data connection drains incoming bytes straight from data_ and sends file blocks with data_.Send. RequestConnect runs only open, USER and PASS. Nothing can ask for a file's size or delete a file, so nothing can check an upload afterwards or clear away an old file.

I don't want an `if (Tls)` at every read and write. Instead, each socket gets a TLS channel that sits in front of it: controlTls_ and dataTls_. When TLS is not active, the channel passes bytes through unchanged. So SendCommand, ControlDataAvailable and DiscardData always go through the channel. The socket's data event becomes ControlSocketData, which feeds the channel only when it is active, and the channel then calls back with clear text. Over TLS the connect sequence becomes open, AUTH, USER, PASS, PBSZ 0, PROT P. The AUTH step waits until the handshake is done and the certificate has been accepted before USER is sent. Handshake completion arrives as the client's own queued event, not as a socket event. A step that throws there would escape, so I wrap those callbacks in Guarded. It reports the error the way ControlBgException does for a socket event and aborts the control socket if it is open, and the resulting close ends the request.

OpenStep builds a new TlsContext from CaFile on every connect when Tls is set, so a replaced certificate file takes effect at once. It also resets the control channel, the security description and any previously accepted fingerprint. CloseControl sends close_notify before closing. ControlClosed reads the channel's failure text, but only if the channel was established, and then resets the channel. If the close fails a request, the 421 message names the TLS failure instead of a plain server close.

For data, PrepareTransfer resets dataTls_, and DataConnectionOpened starts the data handshake when Tls is set. The existing "ready" work moves into DataReady, which runs once the data connection is usable. Handshake writes will also fire OnDataSent, so SendNextBlock must only run once sendingStarted_ is set. If the channel's Send fails, the close ends with 426 and the TLS failure text. ScheduleDataClose sends close_notify first when the channel is established, so the server can tell a complete file from a cut one. The closing "Fail, set error, clear sequence, finish" block appears in RefuseDataConnection and in PassiveConnected's catch. I'll fold it into EndRequest.

RequestSize sets remoteSize_ to -1 and sends SIZE, expecting 213. SizeReply takes the run of digits found from index 3 onward. If that run is empty or longer than 18 digits, it reports 500 with the reply line; otherwise stoll converts it, which cannot overflow at that length. RequestDele sends DELE and expects 250. The header needs rqSize, rqDele, rqAuth, rqPbsz and rqProt, plus the new options and the OnUntrustedCertificate callback. The upload session has to copy the profile's TLS fields and route the certificate prompt through to the user.

Tests should cover the following:
- The clear-text connect still runs exactly open, USER, PASS.
- A server that refuses AUTH ends the connect without sending USER.
- Refusing an untrusted certificate ends the connect; accepting it continues the login.
- A TLS failure on close shows up in the 421 text.
- The data connection sends close_notify before it closes.
- SIZE parses "213 1234" to 1234, and fails with 500 when there are no digits or more than 18.
- RemoteSize reads -1 before any SIZE reply.